A firmware download is saved whenever the server reports success and sends at least 100 bytes. An HTML error page or a JSON answer of that size can therefore overwrite the firmware in "Update/Local/", and so can a file too large for the model. Only real firmware of the target's kind should be stored; otherwise the existing file stays as it was. The ISP flasher should also refuse such files before it switches the device into its bootloader.

Today KUpdater::slot_savefile checks only m_downloader.succeeded() and kMinimumFirmwareBytes, then writes the answer through a QSaveFile and, for ".exe" targets, restricts the permissions to the owner. Nothing looks at what the bytes are, so a page or JSON answer of that length replaces a good file. The updater in Mirelle's MainWindow keeps its own copy of the same saving logic, and IspTransfer::loadImage keeps its own checks on the image file. I want a single place that judges content and size. That place is FirmwareFile, and it returns a Verdict that describe() can explain. KUpdater and MainWindow call FirmwareFile::save, and loadImage calls FirmwareFile::read with the Image format and Isp::kImageCapacity.

The permission handling for ".exe" files moves into save, so it has to survive that move. In loadImage, m_length is reset first, and the verdicts Missing, NotRegular, Unreadable and TooLarge map to the existing messages. The header comment has to describe the new rule. Tests should pin down the following cases: an HTML or JSON body is rejected and leaves the old file untouched, an oversized file is rejected, and a valid image is saved atomically. Whether save applies the per-model size limit still needs a look.